The graph window only understands plain decimal tick intervals. Trigonometric plots need an option per axis to space ticks in multiples of π and label them that way ("3π/2"), and an option per axis to draw light grid lines across the plot at its ticks. Automatic tick fitting and the check that values do not collide must respect π units. Labels should be pinnable: Ctrl-drop fixes one to the graph point under its corner, so it follows the curve when the view pans or zooms. Other windows also need to know whenever the graph is edited, and to be able to show a given range.

Today the graph treats GuagePeriod as a plain number of graph units. `valueWidth` measures each tick value with `TickValueText(v)`, which knows nothing about the axis. `fittedPeriod` and `ticksUnfit` pass the raw view bounds from `viewOf` to `ViewNavigation`. `drawBackground` fills the back brush and draws the two axes, and nothing else. Labels are moved only when they are added or dragged. `DragDrop` does nothing, because the last `DragOver` has already placed the label. No signal reports that the graph changed, apart from what `noteRange` does for the range.

For π ticks I make the period count π. The axis gains `PiTicks` and `tickStep()`, and the tick text comes from `TickValueText(axis, value)`. In this file the navigation helpers have to work in the axis's own units. One way is to teach `ViewNavigation` about π. Instead I divide the view's lower and upper bounds by π before the call, in a small `inPeriodUnits` helper, and I pick `fittedPiPeriod` over `fittedPeriod` when the axis is in π units, so the fitted period lands on sensible fractions of π. The width callback then receives values in π units. It multiplies them back by π before formatting, since `TickValueText(axis, value)` expects a graph value. It copies the axis by value into the lambda so that the callback does not hold a reference past the call. `ticksUnfit` keeps `periodUnfit` but gets the same converted view. Without that, a period such as 1/2 would be checked against bounds that are π times too wide.

The grid belongs in the background layer under the axes. `drawBackground` calls `DrawGrid` after the fill and before `DrawXAxis`/`DrawYAxis`, so the axes and curves lie over it. On the drawing side the axis pixel setup is factored into `axisPixels` so the grid can share it, and `tickStep()` now drives the axis ticks.

Pinned labels must follow the mapping. `remap` is the one place every new mapping passes through, so it ends by calling `placePinnedLabels`. That moves each pinned label's corner to `xToPixel`/`yToPixel` of its `Pin()` point. I place it after `deviceMapping` is rebuilt, although only the logical `mapping` is used. `DragDrop` pins the label only when Ctrl is held at the drop, read from `QGuiApplication::keyboardModifiers()`, so a plain drag keeps today's behaviour. A label that is already pinned and is dragged again re-pins during `DragOver` to the point now under its corner. Otherwise the next remap would snap it back. `setPinned(true)` probably computes the pin from the label's current position, and I still need to check that it does. Null entries in `FLabels` are skipped.

`Edited` is emitted after `UpdateGraph`, after `AddLabel`, after every `DragOver` that moves a label and every pinning drop, and after `FitYRange`, so listeners can track unsaved changes. `ShowRange` simply calls `explore(view, true)`, which lets another window set the range. The dialog needs the π単位 and グリッド check boxes on each axis page. Whatever saves the graph probably has to store `Grid`, `PiTicks` and the pins as well, and that still needs a look.

Tests should pin down several things. With `PiTicks`, `fittedPeriod` returns a period in π units whose ticks do not overlap. `ticksUnfit` judges a π period against the converted view. A pinned label's position after a zoom equals the pixel of its pin. A drop without Ctrl leaves the label unpinned. `Edited` fires once for each edit listed above. Drawing with the grid on leaves axis pixels on top of grid pixels.